Every setting the program stores rewrites the whole settings file at once. One change by the user that sets many values causes many full writes, and a start and close that change nothing still write the file. The writes should happen only when something really changed, and then once per settings access rather than once per value. A file damaged by an interrupted in-place write should still come back at start, but only when the file is actually damaged, and the user should be told about it. Changes another process saved in the meantime must not be lost.

Today `TRegIniFile::change` takes the file's `HiveLock` and fetches the cached hive. It runs the edit and, if the edit reports a change, serializes the whole hive and hands it to `WriteFileAtomic` right away. A section of many `WriteString` calls therefore rewrites the file once per value. The edit's answer is the only filter, so setting a value to what it already holds, or erasing a section and writing it back, still counts as a change and causes a write. Separately, `cachedHive` calls `RepairInterruptedWrite` every time it reparses an existing file, before it knows whether the file is damaged.

My plan is for `change` to apply the edit to the cached hive at once, so reads in the same access see it, and to queue the edit in `m_pending`. The destructor calls a new `flush`, which does the one real write. `flush` is where the `HiveLock` and the `mkpath` belong now, since the disk is only touched there. Queuing the edits rather than just marking the hive dirty matters because another process may write the file between `change` and `flush`. If the stamp no longer matches, `flush` rereads the file and replays the pending edits over what is there, so the other writer's values survive. This only works if the lambdas own their data, so `setValue`, `EraseSection` and `DeleteKey` must capture the path, ident and value by value instead of `[&]`. That means `change` takes the function by value so it can be moved into the queue.

To skip writes that change nothing, the cache keeps `savedForm`: the serialized hive as the file held it when it was read or last written. A plain byte comparison against it is too strict. An erased section that is written again ends up last, so the bytes differ while the keys are the same. I'll add a `sameKeys` comparison that first rejects forms of different size. It then splits both forms into blocks at blank lines, each block being a header line with its values, sorts the blocks, and compares them. A missing file is always written, even when the hive is empty, because `c.stamp.exists` is required before a write may be skipped. A hive that could not be read whole is still never written, and `m_writeOk` goes false. After a successful write the stamp and `savedForm` are updated. After a failed write the cache is marked unparsed, as before.

For the repair, I'll split the parsing out into `readHive`. `cachedHive` then reads first and calls `RepairInterruptedWrite` only when the result is not whole. It passes a predicate that reads a candidate file into a throwaway `CachedHive` and reports whether that file parses whole, so the repair can tell a usable earlier copy from another damaged one. After a repair the file is read again. The safe-write functions now live in `safe_write.h`, so the include changes. The notice that tells the user which file came back and where its damaged contents were kept is probably handled through the put-back notice hook on the safe-write side. I still need to check that it fires from this path.

For tests I'll add a `g_fileWrites` counter, exposed as `RegHiveFileWrites` next to `RegHiveFileParses`. It is incremented on each attempted write, not on skipped ones.

A test should pin down three things. First, a start and close with no user change leave the write count unchanged. Second, one user action, such as toggling the toolbar, adds exactly one write. Third, a settings file cut short mid-write through a hard link comes back at start, and the user gets exactly one message naming the file. Callers that relied on a value being on disk before the `TRegIniFile` is destroyed may need a look, and they can call `flush` explicitly if so.